The evaluator's test suites each repeat the same setup. Every fixture that exercises the mobile evaluator against the real main window builds its own fake database of devices, its own local HTTP device and its own data module, and does its own proxy and path setup. The expected request bodies, the "no device registered" text, the HTTP reason phrases and the dialog filters are also copied between files. One locale test sets a global default and resets it by hand. I want this shared setup and these expectations to live in one place, with no change in what any test checks.

Right now the `Avaliador` fixture derives from `JanelaAberta` and does a lot in its own `SetUp`. It calls `DispensaProxies()`, selects item 0 in `rgLocalizacao`, sets `edDiretorio` to "/dados" and the database port to "3051", creates a `TDmMaster`, and points `banco.ip` at `dispositivo.Ip()`. Its `TearDown` then resets the data module before the base class tears down. `RotinasAvaliador` in the routines test does nearly the same steps, except the port. Both also declare their own `CelularesRoteiro banco`, `DispositivoHttpTeste dispositivo` and `std::unique_ptr<TDmMaster> dados`. The button test and the benchmark each define `CorpoDoTeste` again, and the button test also defines `CorpoDaSimulacao` and a `SemDispositivo` string. That string differs from the one here only by an "Informação: " prefix. The parameterised response tests work out the reason phrase with a nested ternary, and they write it in two different orders.

I plan to move the shared part into a fixture that the include line calls `JanelaComDispositivo`. It owns `banco`, `dispositivo` and `dados`, and does the proxy, radio-group, directory and IP wiring in its own SetUp and TearDown. The port setting stays in this file's `SetUp`, because the routines fixture never set it and I don't want to change what that suite runs against. The routines fixture keeps its override only to call `MobileAvaliadorLiberar` before handing off to the base TearDown. Order matters here: the client has to be released while the window and the data module still exist, so the base cleanup has to run last. The member order also needs a look. `http` is built from `banco`, and once `banco` is a base-class member it is constructed before `http`, which is the safe order.

The shared expectations go into a header that the include line calls `PedidosAvaliador`. It holds `CorpoDoTeste`, `CorpoDaSimulacao`, `SemDispositivo` and a `RazaoHttp(codigo)` helper that returns "Not Found" for 404, "Service Unavailable" for 503 and "OK" otherwise, which is what both ternaries do now. The button test builds its visible form as "Informação: " + `SemDispositivo`, so its expected text stays byte-for-byte the same. I'd rather not change the message test to strip the prefix, since that would weaken what it checks.

The `Mensagens()` and `Caixas()` filters over `dialogos.mostradas` become methods on the scripted dialogs object, which probably lives with the window fixture. That way every suite filters the same way. The calls here become `dialogos.Mensagens()` and `dialogos.Caixas()`.

The locale test calls `QLocale::setDefault` and then resets it by hand after the two `Vende` calls. If an `EXPECT` fired in between, the reset would still run, but a fatal assertion or an exception would skip it and leave pt_BR set for later tests. A scoped `LocalidadeTemporaria` restores the default in its destructor. While I'm at it, I'd restore the default that was in place before, not `QLocale::system()`. Keeping the guard alive until the end of the test also keeps the brazilian locale in force across the later checks, which only read bodies that were already sent.

The benchmark can also use a shared `DialogosSilenciosos` that records the last box text instead of aborting. The benchmark then reports that text through `SkipWithError`. Note that `SkipWithError` copies the message, so passing the `constData()` of a temporary is fine. No test expectations change. The tests should pin down the same bodies, messages, cursor sequences and waits as before, with the response cases still matching their 404/503/200 reasons. A run of the whole suite in one process would show whether the locale still leaks between tests.